The number of residue classes for a given value count is worked out by hand in several places, as the attempt period divided by the class size, with differing integer types. Give it one shared definition so that every caller uses the same calculation and cannot drift apart.

Right now the ClassFrame constructor computes `classes_` by dividing `attempt_period(plan.count)` by `CLASS_SIZE` and casting to uint32_t. The search code repeats the same division three times, in `attempts_checked_first`, `search_ranges` and `first_ordered_attempt`, and keeps the result as a uint64_t there. The meaning is the same in all four places, but the formula and the choice of type are copied each time. If one copy changes, the frame and the search would disagree about how many classes exist, and that would quietly throw off the `k * classes` limits.

I'll declare one function in the header, next to `CLASS_SIZE`, with a comment, and define it in this file. It returns uint32_t to match the member `classes_`, and the search callers widen it back to uint64_t. Because the cast is narrowing, it is only correct while the period over the class size fits in 32 bits. That already holds today for the frame. A test should check that the function matches the plain division for a few counts, including small ones such as 1.